After packing names, the store gives the text pages past the names back to the system. Then the midpoint search and the path work of a rooting allocate large new records. We want those records to reuse that already-touched text memory, so big trees need less fresh memory.

Right now `pack_names` moves the leaves' names to the front of `text_`, resizes the string to end after them, and gives back the pages past that point with `give_back_pages`. Soon after, a rooting builds its subtree records and path states in new allocations. So we release pages that were already touched and then ask for new ones. I would rather keep `text_` at its full size and record where the spare part begins (`spare_from_`). Then one step at a time can borrow that region through `lend_spare_text` and return it with `take_back_spare_text`. Borrowing gives nothing before packing, while the region is already lent, or when no bytes are spare.

Since `text_.size()` no longer ends where the names end, the view check in the store's name-making code has to test against a new `live_` bound, not the string size. Otherwise a later name could become a view into bytes the borrower overwrites. `live_` starts at the full text size in the constructor and drops to `spare_from_` when packing happens. The test should check that a tree packed in order lends exactly the text size minus the names, that the general reader's tree lends nothing, and that names read the same after a rooting has used the borrowed room.